The product report sheet finds the user and theme controllers itself, through a global service lookup, at the moment a report is submitted. This hides what the sheet depends on, makes it hard to test with substitute controllers, and differs from the other product screens that are moving away from that lookup. Errors are still written through the old console print helper, not through categorised logging. The sheet should be given the controllers it needs by whoever opens it, with behaviour unchanged. Submit failures should be logged as backend warnings so they can be filtered.

Today `ProductReportSheetState::_submit()` calls `Registry::find<UserController>()` to get the current user id for the report. After closing the route it calls `Registry::find<ThemeController>()` to pick the toast colours through `AppTheme::colors`. When storing the report throws, the exception text goes to `print` from the console utility. `show` takes only the product and the new-product flag, so a caller cannot supply the controllers. That is the reason to change the signature rather than keep the registry and add overrides: the product details state already keeps a `ProductControllers` bundle and hands it to the screens it opens. I will have `show` take a `const ProductControllers &` and pass it to `setControllers` right after construction, before the state reaches the navigator, so QML never sees it without controllers.

Inside `_submit` the user comes from `m_controllers.user` and the theme from `m_controllers.theme`. The existing null checks stay. A missing user or `userModel()` still throws "The profile is not loaded", which is caught and logged. A missing theme still falls back to the light colour set. Logging becomes `qCWarning(lcBackend).noquote()` with the same message prefix. lcBackend fits better than lcUi because the failure comes from the database write. The includes for Registry and Console go, LogCategories comes in, and the AppTheme include moves into sorted order.

Every caller of `show` has to change too. Probably the product details state and the product flow both open the report sheet, and they need to pass their controllers. I should also check that `setControllers` is reachable on this class, probably through a shared base with ProductDetailsState. A test should open the sheet with a stub user controller and check that the submitted report carries that user's id. With no user, submit should return false and log a warning. With no theme, the toast should still appear in light colours.